The questionnaire windows and the shell still expose old names carried over from the form layout: `test()`, `TestDefinition`, `OKButton_Click`, `Timer1_Timer`, `lblr`, `frmMain`, `frmSplash` and `frmpric`. These names do not say what they mean. We want readable names for these members and types, with every test and tool updated to build and pass against them.

QuestionnaireWindow is built from a TestDefinition and hands it back through test(). Callers such as this accessibility test, the questionnaire driving helper, the tour tool and the monkey test reach the result window through test().result.form. That read is fine as code, but "test" inside a test suite is confusing, and it sits beside names like lblr and Timer1_Timer that mean nothing. The rename is going through the whole GUI layer. The type becomes QuestionnaireDefinition and its accessor becomes definition(). Every caller has to follow, including the spot here that finds the ResultWindow after OKButton is clicked.

I am only renaming, so behaviour must not change. The object names that tests search for, such as "OKButton", "lblr" and "frmMain", stay exactly as they are, and the assertions keep their meaning. I am also sorting the includes so the questionnairewindow header comes in order before testkit.h. The existing check should still prove the same thing: after ticking every yes box and clicking OK, the result window opens and shows one of its verdicts.